The emulator's machine runs lowered tile programs, but it never checks where a compute kernel writes. A kernel can write bytes outside the memory the schedule actually allocated for its output tensor, for example into another tensor's live buffer, and the run still succeeds. The emulator should catch this. Every byte a kernel writes must lie inside a live allocation of the command's output tensor on that tile in that phase. Otherwise the run should fail with an error naming the phase, the tile, the kernel and the offending address.

Today `Machine::run` takes only the lowered tile programs and hands each compute command to `run_compute(tile, command)`, which calls `run_kernel` on the tile's memory. The kernel operands are checked against the SRAM bounds, and inputs are checked for being written, but the machine never sees the schedule's allocations. So it cannot tell whether an output range was ever allocated, or whether it was live when the write happened. Lowering bugs that put an output in the wrong place go unnoticed as long as the bytes stay inside SRAM.

My plan is for `run` to take a span of `vorn_compiler::Allocation` next to the programs. For each compute step I collect the byte ranges of the allocations of `command.output` on that tile that are live in `command.phase`, meaning `live_from <= phase < live_until`. I pass those to `run_compute` as a span of `ByteRange`, and from there into the kernel. I index the allocations once per run by (tile, tensor) and reuse one scratch vector. That avoids scanning every allocation for every step, which a plain linear search would do. The kernel checks each write before touching memory, so a refused command leaves nothing written. The ranges may come in any order, and several adjacent ranges together may cover an output. A gap, a shortfall at the end, or an empty set must each fail, and the error must name the first address not covered.

The header also moves its includes to `vorn_ir/tile_program.hpp` and `vorn_ir/schedule_records.hpp`, and pulls in the emulator's kernels header for `ByteRange`. Every caller of `run` needs to pass the schedule's allocations, so those call sites still need a look. Tests should cover exact coverage, split ranges, a short range, a gap and no ranges, checking both the error text and that nothing was written.